The log sink and the message sink each carry their own copy of the same code: a mutex-guarded shared_ptr slot that can be swapped while other threads keep calling it. The two copies can drift apart. Logging and message delivery should share one implementation and behave exactly as they do today.

Right now log.cpp holds a LogState with a mutex and a shared_ptr<const LogSink>. setLogSink wraps a non-empty sink in a shared_ptr, or stores null if it is empty, and swaps it in under the lock. logLine copies the pointer under the lock and calls the sink after releasing it. The notifier repeats this for MessageSink, and its comment gives the reason for calling outside the lock: a sink may replace itself. A shared SinkSlot<T> template with set() and get() can hold that logic once. I keep a leaked `new` singleton for each slot so that threads logging during exit never touch a destroyed object.

The template has to keep every detail. An empty std::function must store null so callers fall back, and in showMessage that means the else branch. get() must return a copy of the shared_ptr, so an in-flight call stays valid after a concurrent set() and a sink can call setLogSink from inside itself without deadlocking. Tests should check that clearing the sink disables output, that replacing the sink takes effect, and that a sink which re-registers itself from its own callback does not hang.